A check box's click follow-up in DialogState, and a pop-up menu item's action in frmYear, exist only inside anonymous lambdas. Tests and other code cannot trigger that behaviour without simulating a widget click. It should be callable directly, with exactly the same effect as the click.

Today, DialogState::checkBox connects QCheckBox::clicked to a lambda. The lambda calls the screen's member-function follow-up when one was given, then calls showScreen. The comment above it relies on the binding having already written the toggle into the field by that time. frmYear's addItem does the same kind of thing for each QAction::triggered: it calls finishEditing, then the MDIForm1Screen operation, then afterOperation. Because that logic lives in the lambda, the only way to reach it is through the signal.

I'm moving each body into a named member: runFollowUp in DialogState, declared public next to showScreen, and runMenuItem in frmYear, kept private beside afterOperation. Each lambda now only forwards its captured member pointer. I'm not connecting the signals straight to these members, because clicked passes a bool and the member pointer still has to be bound. The null-click case stays: the screen is shown again even when there is no follow-up. A test should check the order, that the follow-up runs before showScreen, and that a null click still refreshes the widgets.